Fanning one RTMP message out to many connections is expensive: every clone of a packet allocates a fresh body and copies all of its bytes, so a single large media message sent to many subscribers is duplicated once per target. That multiplies memory use and copying work as audiences grow. Copies of a packet should share the one body, which should stay alive until its last holder lets go. Packets whose body points at bytes the builder owns must still clone correctly. Tests need a way to see how many bodies were actually allocated, so the sharing can be checked.

Right now RtmpPacketAlloc mallocs the body size plus kRtmpMaxHeaderSize and points m_body past that header room. RtmpPacketFree finds the start of the block by subtracting the header room again and frees it. RtmpPacketClone copies the struct, clears m_body, allocates a new body for m_nBodySize and memcpys the source bytes into it. So there is one full copy per target, and ownership lives only in a raw pointer with an implied offset. That raw pointer is what stops the body being shared: nothing counts how many holders a block has.

My plan is to give RtmpPacket a reference-counted SharedBody member, m_block, and keep m_body as a pointer into that block, so readers and writers need not change how they address the body. A single allocation helper uses nothrow new, turns a zero size into one byte and bumps an atomic counter with relaxed ordering; tests read the counter. RtmpPacketAlloc moves the block into m_block. RtmpPacketFree just resets it and no longer needs the pointer arithmetic.

RtmpPacketClone then relies on the struct copy. When the source has a block, the copy already holds a reference and m_body already points into the same bytes, so no allocation or copy happens. A builder may point m_body at its own bytes with no block. For that case the old allocate-and-copy path stays, with the same REPORT_ASSERT on failure. The catch is that a shared body must not change once it is written. I am recording that on the struct. I still need to check that the writer never builds chunk headers in the spare bytes in front of a shared body. The logging include also moves from server/ to util/.

Tests should pin down four things. Cloning a block-backed packet leaves the allocation count unchanged and gives back the same m_body. Freeing the original leaves the clone's bytes intact. Cloning a blockless packet allocates and copies. A failed allocation makes RtmpPacketAlloc return 0.